Monitor covers show up in the wrong place or at the wrong size when the toolkit scales its coordinates, as on high-DPI setups. The request gives the cover's rectangle in the X server's pixels, and the cover should sit exactly there, below its sibling, before it is ever mapped.

Right now `Cover` builds a QRect from `r.x`, `r.y`, `r.width` and `r.height` and calls `setGeometry` on the widget when it differs. Then `screen->Carry(r)` does only the restack, below `r.other`, on the keeper's own connection. The trouble is that the request's rectangle is in server pixels, while `setGeometry` works in the toolkit's logical pixels. With a scale factor other than one, the toolkit converts the rectangle, and the cover lands shifted and wrongly sized.

I'll drop `setGeometry` and let the `kCover` case in `X11DeskScreen::Carry` send x, y, width, height, sibling and stack mode in one `xcb_configure_window`. The window is then placed and stacked together, still before the toolkit maps it. The toolkit should learn the geometry from the server's ConfigureNotify. It is worth checking that Qt doesn't later push back a stale geometry of its own. A test should check that, under a scale factor, a cover's server-side geometry equals the request exactly, and that it stays stacked below `r.other`.